IMAP accounts only work when a protocol plug-in supplies IMAP. With no plug-in, the protocol table offers POP3 alone. IMAP should be available out of the box, on port 143, for every run and alongside POP3, so users can check IMAP mailboxes without installing anything.

Right now the constructor of TPopMain puts a single built-in row into Mail.ProtocolList, the POP3 row on port 110. That row points at Mail.POP3, and the state owns that object. Any IMAP has to come from a loaded plug-in. I want a second built-in row, "IMAP" on 143, backed by TPluginIMAP. I'd rather not add another member like Mail.POP3, so TProtocol gains an owning shared pointer and the row holds its own object. The POP3 row passes nullptr for it. RebuildProtocolList currently resizes the table to 1, so it needs to keep the built-in rows instead, clamped with std::min. The account test path builds its own TPluginIMAP when the row's object is the built-in one.

Tests should pin the table size (2 with no plug-ins) and the IMAP row at index 1 on port 143. They should shift the indices of the plug-in rows and check that FindProtocol("IMAP") resolves to the built-in row, since the first row with a name serves it. A plug-in that also offers "IMAP" then sits behind the built-in one.